Several test files each define their own file-scoped helper named ReadAll, and these helpers do different things. The image file tests read a file into a string. Another test reads a file into a byte vector. The keyword reader test writes bytes out and parses them into lines. Having the same name for different jobs makes the tests harder to read and search. The image tests should use the shared test utility for reading a whole file as bytes, and the other helpers should get names that say what they return.

In the image file tests, ReadAll opens a path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. Two tests depend on it. BmpIsWrittenWithItsPaletteAndReadBack checks the BMP size and header bytes with it. DamagedPngsAreRefused gets good PNG bytes from it and hands them to CPngImageImpl::ReadBytes. The helper is only there because nothing shared existed. A common testing header, common/testing/TestFiles.h, now gives us ReadBytes returning a string. I'll include that header and call common::testing::ReadBytes. This lets me drop the local function and the <fstream> and <sstream> includes. Both callers index a std::string and use substr, so the shared function has to return std::string with every byte kept, embedded NULs included. I should confirm that before relying on it.

I could have kept each ReadAll as it was, but the name hides real differences. The colour quantizer test returns std::vector<BYTE>, and those tests use that type with platform::ReadLe32 on &bytes[2]. I'll leave its body alone and rename it ReadFileBytes. The keyword test's ReadAll takes content, not a path, writes a per-test file and returns parsed ReadLine entries. ReadKeyedLines describes it better, and its parameters and defaults stay the same.

No behaviour should change. The existing size and byte assertions, such as 54 + 4*256 + 16 for the palette BMP, check only the length and a few bytes, which is not enough to show that the shared reader returns exactly the file's bytes.